When someone types a value into the main window that the engine will not accept, such as an incident energy of 1E307 keV, nothing happens until they try to run. Only then is the run refused. The same is true of diffusion and density cells in the target window. A bad value should be pointed out as soon as it is typed, or as soon as its cell is left. The message should say what is wrong, so the user can fix it before a run fails.

Right now EditChange only passes the text to model_.SetText, and ShowParameters only copies the model's text into each edit. Nothing checks the value against the engine's limits, so the user first hears about it when a run is refused. For the main window I plan a per-edit check, MainEditRangeProblem(model_.Parameters(), edit), which returns an optional message, and I will call it from both EditChange and ShowParameters. Calling it from ShowParameters means a loaded or restored setting is marked too, not only a typed one. When there is a problem, the edit gets a red style sheet and the message goes to the status bar. A modal dialog would interrupt every keystroke, so it is the wrong fit for typing. The target window is different: there I inform with a dialog once the cell is committed.

The clearing side needs care. I will keep a dynamic property on the edit that records whether I marked it. I clear the style sheet and the status message only when that property is set, so a valid edit does not wipe a message that belongs to another field. One edge remains: fixing one field clears the status line even if another field is still red. That is probably acceptable. The test should type 1e307 into the energy edit and expect "Incident Energy" in the status bar and a non-empty style sheet. Then it types 2000 and expects both to be empty.